Making an object again from an object block is slow today. The bind walk that moves the block's words from the old context to the new one notes each block as a code change. This advances the code epoch, so every compiled plan in the program has to compare its cells with its snapshot again, even plans that the move never touched. Copying a context is also costly, because each of its parts is allocated separately. I want re-making objects to cost only what it actually touches.

Right now the header offers only note_moved_words, which works one buffer at a time. For a planned buffer it logs the move in code_changes under a new epoch, and that epoch bump sends every plan back to revalidate. My plan is to add a batch entry point, note_moved_blocks, that takes all the blocks of one bind walk together with the shared from/to pair. If none of the blocks is kPlanned, it returns early. Otherwise it asks a hook, moved_words_taker, whether the plans covering those blocks can follow the move themselves. The evaluator sets that hook, and it probably accepts only when each covering plan stands at the current epoch and covers nothing beyond these blocks. If the hook declines, it falls back to noting each block one by one with note_moved_words, so correctness still rests on the existing path. I use a function pointer because memory should not depend on the evaluator. The evaluator side needs a per-node list of the plans covering it, maintained as plans are compiled and deleted.

For copying, I'll add copy_series_group. It lays all of a context's parts (context, table record, words, buckets, flags, values) side by side in one bump of the active series frame. When any part is empty, the total is at or over kBigThreshold, or the frame has no room, it falls back to calling copy_series on each part. I'll take the nodes before taking the bytes so a sweep can always walk the frame. Tests should check three things: a re-made object leaves the epoch unchanged when its plans qualify, the fallback path still invalidates plans, and the group copies keep their contents and have kMark, kPlanned and kMirrored cleared.